In the event list, clicking a data (system-exclusive) event's bytes does nothing. Only its time fields can be edited, so there is no way to see or fix the message from the list. Clicking a data event's data cells should open the system-exclusive editor on that event. A malformed hex entry should be refused, and a valid one should replace the event's bytes.

Today EditEventListField finds the clicked column and asks FindEventListField for a field given the status byte. For a data event there is no field past the time columns. That yields kEventFieldNone, so the in-place edit just closes, and an interim comment says so. The system-exclusive dialog now exists as RunSysExDialog(offset), which the selection hooks also use. So when the status's high nibble is kKindVariable and the column is at or past kEventListChannelColumn, I hand off to it, and columns before that keep the normal time-field editing. I do the check before the kEventFieldNone test so the none case doesn't swallow the click.

The handoff needs care. I read gEventListEdit.offset before calling CloseEventListEdit, because closing probably clears the edit state. Then I run the dialog on that offset, meaning the event as it stands, not the edit copy. Afterwards I call RedrawEventListWindow so the list shows any new bytes. The include of sysex_dialog.h goes in.

An acceptance test should open a song with F0 7E 7F 09 01 F7 and click the data cell of the first row. Bad hex should bring up a message and leave the bytes alone. Good hex, once saved, should show the replaced message.